In a comma locale, the decimal fields lose the user's decimal separator. A German keypad's decimal key types ',' and a pasted "146,52" cannot become 146.52, yet the fields hold '.' forms. Typing or pasting a comma into a decimal field should give a '.' in its place, with other characters filtered as before. The comma-locale test suite's entry point should still refuse to run outside a comma locale, but its check and its error message could be plainer. This matters because every German user hits it.

The suite's main builds de_DE.UTF-8 with localedef into LOCALE_DIR, unless it is only listing tests or the locale's LC_NUMERIC is already there. It builds in a temporary directory and renames it into place, then sets LOCPATH and LC_ALL before QApplication calls setlocale. If localeconv's decimal_point is not a comma, it prints to stderr and returns 1, because a pass in the C locale proves nothing. It caches the list_tests flag in a local `listing` and compares decimal_point with std::strcmp, which is the only reason <cstring> is included.

The real need lies in the filtering: decimal fields should turn a comma into '.'. The typing cases get "151,625" → "151.625", and the paste test puts "none 146,52" on the clipboard and expects "146.52". Those cases only matter when the process really runs with a comma locale, so I keep main's guard but tidy it. The local is used twice, and reading GTEST_FLAG(list_tests) directly at each spot is just as clear. Checking the first character of decimal_point against ',' asks the real question, whether the separator is a comma, and drops the <cstring> include. An empty decimal_point starts with '\0', so it still fails. I also reword the header comment and drop the quotes around locales in the message, which still says localedef needs that package.

The listing path must stay untouched. When gtest only lists tests, main neither builds the locale nor enforces the comma, so test discovery works on machines without localedef. The tests should pin down comma-to-dot on keypad input and on paste, with letters and spaces still stripped.